Resetting the simulation to its start state currently means going back to a second, hand-written copy of every start value: the flags, set point, temperatures, powers, times and heat totals. Each of these variables already gets its start value where it is defined. Keeping two copies means that changing a start value in one place and forgetting the other makes a reset silently produce a different state than a fresh program start. I want the reset to bring back exactly the values the program had at load, with those values written down in one place only.

Today ResetToLoadValues assigns a literal to each of the 21 state variables, from Stopped through NetHeat. Those literals repeat what the variable definitions at the top of the file already say. NetHeat = 0.0L is one visible case, and the others probably match too. Nothing ties the two copies together, so they can drift apart. The reset function is the one that quietly goes wrong, because it is rarely the place someone edits when tuning a start value.

Rather than keep the literals and add a comment asking people to update both places, I want the reset to read the start values from the variables themselves. In the anonymous namespace I add a small Saved template. It pairs a pointer to a variable with a copy of that variable's value, and its Restore writes the copy back. There are two constant arrays, one for the bool flags and one for the long double values, and each entry is initialised from the variable's current value. Because the arrays are defined after the variables in the same translation unit, and the variables have plain literal initialisers, the copies are taken from the load values before any code can change them. The reset then reduces to two loops calling Restore. Splitting by type avoids a variant or type erasure for what is only two types.

One duplication remains: a new state variable must also be added to one of the arrays, otherwise reset skips it. The model factors such as HeatCapFactor1 are left out on purpose, since nothing writes them. A test should change every state variable, call ResetToLoadValues, and check each one against its start value. That includes the odd small starts, SimTimeHours and HeatingWork at 0.000001L, and HeaterOn starting true.